The test files have picked up comments that are longer than the code they sit above. Some explain what a short helper already says plainly, such as the one above Refusal. Small structs are spread over several lines, and fixture descriptions run for paragraphs and repeat the set-up below them. Reading the suite has become slow, and the comments risk drifting from the fixtures they describe. I want the tests trimmed so each comment is one line that says only what the code does not, and with no change to what any test checks.

This journal test file now has several wordy comments. One is the two-line description of SmallDocument: two data sets of 4 IDs by 3 sections, 2 entries, 5 battle records, all hexadecimal. Another is a comment above Refusal that only repeats what the one-line template does: it returns the failure message, or an empty string when the result succeeded. The table in CommitJournalsOnlyWhatChanges has a two-line comment plus a four-line Case struct holding just a QString and an optional byte. The EditHistory test has a two-line lead comment, and part of it, that a too-large step is taken only when asked, is already in the test name KeepsTheNewestStepsAndAsksBeforeOneTooLargeToUndo.

I'll shorten each of these to a single line and keep the facts a reader can't get from the code: the data layout of SmallDocument, that an unreadable or out-of-range text changes nothing, and that whole oldest steps are dropped past the limit while no edit is refused for room. The Refusal comment goes, because the name and body say it. Case collapses onto one line. This is the same pass being made over the other test files: fixture paragraphs become one line there too, single-line structs replace multi-line ones, and the repeated empty-column checks become a loop. I'm not renaming anything or changing any behaviour, since this is only about how the file reads.

The edge to watch is that no assertion or case value moves. The cases table has to stay exactly as it is: the empty string, "-0", "0x1", "256", "255.5", "abc", "-129", " 12", the full-width "１２", "254.5", "FF" and "-1", with their expected bytes. No new test is needed. The existing ones should all pass unchanged, and that is the check that only comments and layout changed.